The theme editor's colour picker has no swatches of its own. Colours a user saves in one picker do not show up in any other. The theme editor should offer one application-wide list of swatches that every picker reads and edits, so saved colours persist across pickers.

ColorPicker already declares getNumSwatches, getSwatchColour and setSwatchColour as overridable. On its own it keeps no storage that outlives a single picker. I want the swatches to come from one vector owned elsewhere in the application. So I subclass ColorPicker and hold a reference to a std::vector of juce::Colour passed in at construction. Copying the list into each picker would defeat the point, because edits have to show up in every picker that shares it. The owner has to outlive the pickers, and that still needs checking at the call sites.

An out-of-range read returns a transparent colour, and a negative index is never used. A write to a negative index is ignored. An index at or past the end appends one colour, not resizing up to that index. Tests should cover reading and writing in range, appending past the end, and two pickers seeing each other's edits.